Several decoder test fixtures each repeat the same setup: they save the global section handlers (and sometimes a record allocator), install their own, restore them in a destructor, define their own do-nothing section and substitution stubs, and write then decode a BGL file by hand. This boilerplate is duplicated and easy to get wrong. The fixtures should share one way to override and restore globals, shared no-op handlers, and one decode-a-file helper.

Today NameListSectionTest copies BglSectionHandlers() into savedHandlers_ in its constructor, installs ReadAirportSection, a local NoSection, a local NoSubstitution and ReadNameListSection, and writes the saved value back in its destructor. Its Decode joins "names.bgl" onto dir, writes the file and calls DecodeBglFile. The airport, ILS, correction, table-full and refresh-command fixtures repeat this pattern. Some also save and restore a record allocator, and each defines its own NoSection/GoOn and NoSubstitution/Nothing stubs. I want one scoped override in the fixture namespace. It captures a reference to the global, saves the old value, assigns the new one, and restores the old value when it is destroyed. Alongside it go shared SkipSection and SkipSubstitution stubs, and a DecodeFile(file, name) on CoreTest that writes into dir and decodes. DecodeFile should return the path, because Decode still keeps it in path_.

I'm declaring the override as a member initializer rather than a base class or a macro so that destruction order does the restore. Members are destroyed before the CoreTest base, so the handlers come back before the base tears down, which is the same timing the hand-written destructors had. Where a fixture overrides both the handlers and the allocator, the reverse member order is fine because the two are independent. Behaviour of the tests themselves should not change. The existing name-list tests passing unchanged is the check, along with later fixtures seeing the default handlers again.